The output-loss tests are harder to follow and less sturdy than they should be. Pipe handling lives in the fixture even though only the loss test uses it. The teardown closes a write end that may never have been opened. The reader is drained in a loop that can block if the pipe happens to hold a whole number of buffers. The SameFile test repeats near-identical cases and leans on the runner's stdout and on hard links. I want these tests shorter and self-contained, with the same behaviour still covered, and with nothing that can hang or depend on the environment.

Today `OutputLossTest` owns an `int pipe_[2]` plus two helpers. `PipePath()` opens the pipe and returns a `/proc/self/fd/N` name for the write end. `CloseReader()` reads the pipe in 4096-byte chunks until a short read, then closes the read end. The destructor closes `pipe_[0]` if it is still open and calls `::close(pipe_[1])` unconditionally. For the `DiskFull` cases the pipe is never opened, so that is a `close(-1)` on every such run. It is harmless in effect, but it is sloppy and hides which cases actually own descriptors.

The drain loop is the bigger worry. It continues while `read` returns exactly `sizeof drained`. If the bytes in the pipe are an exact multiple of 4096, the last full read is followed by a read on an empty pipe whose write end is still open, and that blocks forever. The test writes only a couple of bytes, so it does not happen now, but the helper invites it. Draining is also unnecessary. What the test needs is that the reader is gone, so that the next write gets EPIPE and, with SIGPIPE not ignored, the writer has to cope. Closing the read end with unread data in it produces exactly that.

So I am moving the pipe into the test body as a local `int pipe[2] = {-1, -1}`. I open it only when the fault is not `DiskFull`, and `ASSERT_TRUE` guards that `::pipe` succeeds. I derive the path from whether `pipe[1]` is valid: `/dev/full` or the `/proc/self/fd` name. The reader is closed with a plain `::close` where the old code drained, and the write end is closed at the end of the body, after the last port write. That keeps descriptor lifetime visible in one place and lets the destructor shrink to resetting `PortIo`. I considered keeping the fixture members and just guarding the destructor. That would still leave state in a class used by one test and would not remove the drain loop. The note about SIGPIPE moves from the helper to a comment above the test, since it describes the test's contract rather than a helper. With the helpers gone, `<cstdlib>` and `<memory>` appear unused, so I drop them. I still need to confirm nothing else in the file relies on them.

The waveform-header test keeps its checks. I only lift its trailing remark into a comment above the test, so the intent reads before the assertions.

In `SameFileWhateverTheSpelling` several rows overlap. The symlink case and the `sub/../a` case can merge into `link` against `sub/../a`. The two rows involving `sub/../new` reduce to `dangling` against `new`, which still exercises a dangling symlink whose target goes through `..`. The hard-link row depends on the temp filesystem allowing hard links. The `/dev/stdout` against `/proc/self/fd/1` row depends on how the runner sets up stdout. Neither says much about `SameFile` that the other rows do not, so I drop both, along with the `create_hard_link` call. The negative rows, `a` against `b` and `new` against `new2`, stay.

For tests to pin down, the loss test must still show that each fault is reported once, with the path substituted for `@`, and that port writes keep working afterwards. The test must not hang or leak descriptors in any case. For `SameFile`, a dot segment, a symlink followed by `..`, and a dangling symlink must each resolve equal, and distinct files, including two non-existent ones, must compare unequal.